The engineering timetable parser cannot turn a section name such as "LEC01" or "TUT12", together with whether the meeting falls in the first or second week of an alternating schedule, into the short section code used elsewhere (for example "L0101"). Malformed or unknown names should be rejected with a clear parser error that names the bad section, not crash or produce garbage.

The engineering codes module already works out alternation weeks from notes (alternation_week), but nothing builds a section code from a name. The format I want is one letter for the meeting type, then the two characters that follow the three-letter type prefix, then '0', then '1' or '2' depending on the week. So LEC01 in the first week gives L0101, and PRA03 in the second week gives P0302. Anything after those two digits is ignored, so "LEC0123" still gives L0101. Rather than keep a second table of type prefixes, I'll reuse meeting_type_from_name and meeting_letter. meeting_type_from_name signals an unknown name with std::out_of_range, so I'll catch that and rethrow it as vorel::mediator::parser_error_t. Parsing callers then get one error type with a message, a reason and a location.

Edge cases: a name shorter than three characters must be rejected before substr, and that includes the empty string. I'll give it its own reason about the three-letter meeting type prefix. An unknown prefix such as SEM gets "Unknown meeting type SEM". Both errors start with "Invalid section name: " followed by the name and use "engineering_section_code" as the location. The tests should cover both week values, several meeting types, the truncation to two digits, and the exact error texts for the unknown, short and empty cases, using the EXPECT_ERROR_T helper.